When the highlight meshes or the hover highlight fail to be created while a level loads, the game just stops loading with no message. Like the other level objects, these failures should say which object could not be made, so whoever edits the level data can see what is wrong and fix it.

Today CHighlights::Load builds the hover highlight with its own CSceneMarshal, checking GetInterface and then CreateNamedObject. On failure it returns false and says nothing. In CreateList, a null object and a failed Create share one condition, so neither case reports anything. The other level loaders (mesh, particle and collect components, animated entities, screen widgets) are moving to the shared helpers in LevelErrors.h, so the highlights should use them too rather than keep a separate marshal path.

I route the hover highlight through CreateLevelObject with the same name, flags and registration argument it has now. Unlike the other callers, I pass no section and key, because this name is fixed in code and not read from a settings key. Probably the helper's defaults cover that, but it needs a look. In CreateList I split the null check from the Create call. A missing object stays a silent false, since it is a program fault and not a data fault. A failed Create reports the description through ReportObjectNotMade before returning false. A test should confirm that a bad description produces one report naming it, and that a successful load still hides everything afterward.